When the user edits a memo that shows stored lines in an altered form, any lines between two separate edits lose their stored text. They come back in their shown form, even though the user never touched them. Every line the user leaves as it was should keep its stored text, wherever the edits fall, so that editing one spot cannot damage unrelated entries.

Today MemoText counts a run of leading lines and a run of trailing lines that still match the shown text. It keeps the stored text for those runs and takes everything in between from the edited memo. This works only when the edit is one contiguous block. If the user changes line 2 and line 9, lines 3 to 8 fall into the middle, so their shown text replaces the stored text, even though they are untouched. This only matters when shown lines differ from stored lines, and that is exactly the case this function exists for.

I want a per-line match instead of head and tail runs. I am putting a shared helper, UnchangedRows, into its own header, because the grid frame and the AIST property frame need the same pairing of old and new rows. For each edited line it gives the index of the shown line it still equals, or a negative value. That index can go straight into storedLines, because the function returns early unless storedLines and shownLines have the same size. How the helper pairs repeated identical lines still needs a look, but pairing any equal line should be harmless here. A test should edit two lines far apart and check that a line between them, shown differently from how it is stored, keeps its stored text. It should also cover inserting and deleting a line in the middle.